The port-listing source (namespace tavorin::PortGet) does not follow one consistent layout, and neither do several sibling files. Some lines run past the column limit, short functions sit on a single line, and spacing around braced initialisers varies. This makes diffs noisy and reviews slower, because every later edit tends to reformat nearby code as a side effect. I want these sources brought into line with the project's automatic formatter style, with no change in behaviour, so that future changes only touch what they actually mean to change.

Today this file works correctly. isCharDevice stats the path and accepts character devices, or regular files when a fake devRoot is in use. isPlaceholder reads the tty type attribute under sysRoot. usbDescription walks up from the sysfs device node, and genericDescription picks a fallback label. resetSources just calls setSources with a default Sources. The trouble is only in layout. The node assignment in usbDescription runs over the line limit, and the readAttribute call in isPlaceholder breaks at a different point than the formatter chooses. The ttyUSB/ttyACM condition in genericDescription is one overlong line, and resetSources is a one-line body. The sibling files have the same kinds of problems: one-line accessors, case labels sharing a line with their return, long calls, and unbraced if/else on one line.

I will run the formatter over the files rather than hand-edit them. Hand edits would drift again, while a tool-driven pass can be repeated and checked. The formatter's choices are the ones I accept as-is: long calls break after the assignment or opening parenthesis, a long || condition breaks after the operator, every function body gets its own lines, and `struct stat st{}` becomes `struct stat st {}`. That last one looks odd, but it is only whitespace. The value-initialisation of st stays the same, and I would rather not fight the tool over it.

Nothing semantic should move. String literals, conditions such as the depth < 8 bound in usbDescription, and the comparisons in isCharDevice must come through byte-identical apart from whitespace. No new test is needed for behaviour; the existing port-listing tests, including the fake-tree ones, should pass unchanged. The thing worth checking is that running the formatter a second time produces no further edits, which confirms the layout is stable.